Several test files have lines that run past the project's column limit, and some have includes or aligned comments that don't match the formatter's layout. Examples are long regex assertions in the crash-handler tests and long initializer lists. Running the formatter produces a noisy diff. The tests should be reflowed so the formatter reports no changes, with no change to any test's behaviour.

In this file, two assertions overflow the column limit. The bus-error test checks for the orvek_fault_child / orvekReadPastTheEnd frame with a raw-string regex inside EXPECT_TRUE(std::regex_search(...)), and the stack-overflow test checks the "*** SIGSEGV (segmentation fault) at address 0x... ***" banner the same way. Both sit on one long line. The raw strings can't be split without changing what they match, so I'm only moving break points. In the first test, the break goes after EXPECT_TRUE( and the whole regex_search call moves to a continuation line. In the second, the break goes after std::regex_search( so r.err and the regex go on the next line. The streamed << r.err and << r.err.substr(0, 2000) stay where they are. This is the layout clang-format would choose on its own. Hand-picking breaks would just get reverted the next time someone runs the formatter.

The same cleanup applies to the sibling test files. That covers the matching orvekCrashOnPurpose assertion, the reordered <numbers>/<ostream> includes, the realigned trailing comments in the status table, and the wrapped PGL4 initializers and for-loop bodies. No regex text, literal or expectation changes anywhere. The check is that the formatter comes back clean and the suite passes as it did before.